When a hive is modified, both its lock file and the hive file itself are followed through links. Someone who can write the hive's folder can then make this user's write land in, or create, another file of theirs. Hive writes should refuse links and touch only a plain file in place.

Today `modify` opens `file + ".lock"` with `O_CREAT` and no `O_NOFOLLOW`. A link planted under that name is therefore followed, and a file can be created at its target with this user's mode. The hive is then saved with `writeFileAtomically`, whose parameter name `linkOrPath` suggests it resolves links and writes the target. For a user's own private files that behaviour is intended. For a hive in a folder others may write, it means the user's data goes wherever the link points.

I will add `O_NOFOLLOW` to the lock open, so a link there makes the open fail and `modify` returns ACCESS_DENIED. I will save through `replaceFileNoFollow` instead of writing through the link. That function `lstat`s the name and fails on anything but a regular file. It writes a sibling temp file and renames it over the name, so nothing at that name is followed. An existing file keeps its permission bits. A new one gets `mode`, which is still 0600 for user roots and 0644 otherwise.

Changing `writeFileAtomically` itself would break callers that want to write through links, so I am not doing that. The profile writer gets the same treatment.

Tests should cover these cases:
- a link as the hive, including a dangling link and a chain of links, gives ACCESS_DENIED and leaves the target untouched;
- a link as the lock file creates nothing at its target;
- a plain hive is still written normally.